In the AI chat page, the folder tree rebuilds every row whenever anything in it changes. The tooltip on a folder's expand toggle is also set only when its row is built. After a language switch the tree does not rebuild, so that tooltip stays in the old language. The tree should update its rows in place, and the expand toggle's tooltip should follow the current language like the page's other labels.

Today `redrawTree` compares a text signature of the rows and, when it differs, deletes all children of `treeList_` and builds them again. Each row's note goes into `rowNotes_`, and the toggle's tooltip comes from `tr("aichat.expand")` at build time. The signature holds depth, selection, open state, ids and titles, but not the language. So when `applyTexts` runs and calls `redraw()`, the tree is left alone and its toggles keep the old tooltip. I am moving the row handling into a small component, `treeRows_`, which owns the rows, maps a row back to its note and takes a callback that toggles folder expansion. Because it builds its toggles itself, it needs its strings from the page. This is the same way `messageList_` gets its copy, delete and typing texts. So `applyTexts` now passes `tr("aichat.expand")` through `treeRows_.setTexts` next to the other tree-pane texts, before `redraw()`.

One edge case: `applyTexts` may run before any rows exist, and again after rows are shown. The component probably has to keep the texts for rows it builds later and also update toggles already on screen; that behaviour still needs a look. The two other edits in this file are only line reflows. A test should switch the language with a folder visible and check that the toggle's tooltip changes without the tree being rebuilt.